In the picker window the "Homologacja" column is fixed at 108 pixels. In some fonts its title or the approval values get cut off, or the column runs past the grid's visible area. The column should be wide enough to show its title and the rows read, and the window should grow by the same amount so the other columns keep their widths.

Separately, after a reducer or tank is chosen, a name longer than its box shows its tail. It should show from its first letter. Both are everyday readability problems for users.

Today the TFWyswZest constructor sizes the window before the model is opened. The width is kSzerokosc, plus the tank widening when zbiornik is set, and the approval column kHomol is left at a fixed 108. Nothing accounts for how wide "Homologacja" or the approval numbers actually render. With a larger or different font, the header text or the values are clipped. The column can also end beyond the viewport's right edge, so the last column is not fully visible. pickerWindow currently hard-codes this with QCOMPARE(columnWidth(kHomol), 108) and exact window sizes of 545 or 415 by 239.

My plan is to open the model first. Then I take the largest of 108, the header's sectionSizeHint for kHomol, and sizeHintForColumn over the rows read so far, set the column to that width, and add the excess over 108 to the window width. sizeHintForColumn is protected on QTableView, so I call it through a cast to QAbstractItemView. I could shrink the 280-wide name column to make room instead, but names are what users scan, and the tank picker already widens for INDEKS. Widening the window keeps every other column as it is and keeps the frame difference between window and grid constant, which pickerWindow already checks. Moving the open before sizing also means the missing-transaction throw now happens before any sizing, which is harmless. polozenieWyboru then positions the window using its final size.

Edge cases. The model fetches lazily, so rows fetched later could be wider than the ones measured. I accept that, since the first batch is what the user sees on open. With no rows, the header hint or 108 decides. The width never drops below 108, so the old layout is the minimum.

The picker tests have to follow. pickerWindow should read the actual kHomol width and check that it is at least 108. It should check that the window size equals the old base plus homol minus 108, still 239 high. It should check that homol is at least both the header section hint and the column size hint. It should also check that columnViewportPosition(kHomol) plus homol fits within the viewport width. tankPickerNeedsCapacity can no longer demand exactly 545. It should require a width of at least 545 and a height of exactly 239.

The second problem is in the slot boxes. When a name longer than the box is set, the cursor probably ends up at the end of the text, so the box scrolls to the tail. Probably the fix is to put the cursor back at position 0 after the chosen name is written, in the element's choice handling. I still need to look at where EReduktButtonClick writes the text for each slot, so that both the reducer and the tank paths get it.

A new data-driven test, chosenNameShowsItsStart, should cover the sRedukt and sZbiornik1 tags. The tank needs a valid first tank entry, diameter 200 and volume 28,0, so the tank picker opens. The test caps the box at 80 pixels, shows the window and lets the picker accept row 0. It then verifies the picker showed once, that the chosen text is wider than the box (so the case is real), and that cursorPosition is 0.